Two benchmarks each build the same scan of a plot area turned by 1.5 degrees, with identical hand-written reference-point arithmetic. When one copy is edited, the two can drift apart, and the benchmarks would then measure different inputs. The turned plot area should be defined once in the shared benchmark helpers.

Right now RotatedCalibration in one benchmark and FullState in another each compute the angle 1.5L * pi / 180. Each then fills Calibration::Points() with six values, rounding with RoundHalfEven: the origin at 300,3700, the X-axis end 5400 pixels along the turned direction, and the Y-axis end 3400 pixels along the perpendicular to it. Because of this duplication, both files also include cmath, numbers and Rounding.h just for this. The shared header already has PlotArea() for the unturned case, so a sibling next to it is the natural home.

I want the helper to return ReferencePoints rather than a whole Calibration. The two callers set their axes differently: one assigns AxisXMin and AxisXMax directly, the other goes through ReadAxisValues. Returning only the points keeps each caller's axis setup its own. The header then needs those includes itself, and both callers drop theirs and include BenchPictures.h. The points must come out the same as the inline versions did, because the benchmark results stay comparable only if the inputs do not change.